The data cleaning and editing commands in the period view do nothing today. This covers data cleaning, killing outliers, keeping maxima only, averaging two values (from the menu and the toolbar), averaging per day, R+V+B colour binning, magnitude correction, and the light-curve and folded light-curve settings. They should work again so users can clean, thin and correct a light curve before folding and searching for a period.

Right now the window's command routing has no entries for the cleaning and editing ids. Those are kDataCleaning, kKillOutlier, kMaximaOnly, kAverageTwoValues, kAverageTwoButton, kAverageDay, kBinningColours, kMagCorrection, kLightCurveSettings and kFoldLightCurveSettings, so choosing any of them reaches nothing. The handlers are going into their own source file as thin wrappers around the analysis functions (CleanPoints, SwitchOffOutliers, AveragePointPairs, CombineColourChannels and so on). In RegisterCommands I add one addCommand per id in a group of its own. The menu item and the toolbar button for averaging go to separate handlers that share AverageTwoValues. Both settings ids go to the existing OnSettingsLichtkurve, because one dialog serves both the plain and the folded curve and a second handler would only copy it.

The magnitude-correction and pier-flip work uses state that SetWindowDefaults doesn't reset yet. I give m_fPierFlipShift and m_bDetailsAllowed zero and m_fSwaspMaxErr 1.0f there, next to m_fMagShift and m_fMagScale. Tests should route each command id and check the effect. Kill-outlier must do nothing when the user says no, when m_nOutlierSigma is zero, or when no comparison star is shown. Maxima-only should keep the points at or below the mean of usable points that are switched on. A magnitude correction with no parsable number should change nothing.